The position view's tests still plant instrument data and wind directly into the shared fix globals under the fix lock: they set the temperature flag in the current instruments, write an instrument wind into the current fix, and then clear both again. The view and the fix processor no longer read from those globals, because committed fixes now reach readers through a mailbox. Left as they are, the tests stop exercising the real path and may pass or fail for the wrong reasons. They need to feed the view the way a committed fix actually arrives, and to clean up afterwards.

The two tests in question are the temperature-cycling test and the thermal-mode top-line test. Today both take gps::FixLock and poke gps::g_currentInstruments.delivered.temperature or gps::CurrentFix.instrumentWind plus the kInstrumentWind bit in valueMask. Afterwards they reset those globals under the lock. The view code no longer reads those globals. Conditions() now gets its instruments from FixThreadMailbox().Instruments(), and AdoptComputedWind() gets its wind from FixThreadMailbox().UntakenWind(). So the old setup probably stops influencing what the view sees, and the temperature cycle at tap 9 and the wind adoption would no longer be driven by the test.

I'll go through the mailbox's public entry points rather than reaching into whatever internal state it keeps. For the temperature case I build a gps::CommittedInstruments with delivered.temperature set and Put it alongside an empty fix and an empty third argument. For the wind case I build a gps::GpsFixRecord whose instrumentWind has a direction of 270 and whose valueMask carries kInstrumentWind, then Put that with empty instruments. A fresh record makes the mask exactly that bit, where the old code ORed it into whatever was already there. Cleanup becomes FixThreadMailbox().Reset() in place of assigning empty records, and the test file needs the fix_mailbox header.

One subtlety is that UntakenWind presumably answers only while nothing has taken the committed fix. Nothing in this test takes from the mailbox between the Put and the CycleFieldMode that adopts the wind, so that should hold. It is still worth confirming that nothing in the view's setup drains it. The assertions stay the same: the temperature tap moves from 0 to 10 once an instrument has delivered temperature, and the wind becomes valid, with the drift arrow and the map's wind disc following. Reset must leave the mailbox empty so later tests don't inherit the wind or the temperature flag.